A hello frame that arrives with an "id" field keeps that id after decoding, even though a hello answers nothing and is never answered; only calls, replies and errors should carry an id. Decoding should drop a stray id on a hello, so nothing downstream mistakes it for something answerable.

In decodeMessage, the hello branch reads version (as an int64 when present) and exports, then returns the message. Whatever id the message holds at that point goes out with it. The id is probably read from the body before the kinds branch, so a hello with "id":1 comes back with id set. That contradicts the protocol: a hello is not a call, so nobody matches a reply against it. The simplest fix is to reset m.id in the hello branch just before returning. Rejecting the frame outright would be harsher than needed, since the rest of the hello is valid and the existing test already accepts loose fields like "exports":null.

The round-trip harness compares kind and id after encoding and decoding. Whether the encoder can emit an id on a hello needs a look, because that would now make the comparison fail. The test belongs next to the existing hello cases in EachKindReadsItsFields. It should decode {"kind":"hello","version":1,"id":1} and assert that id has no value.